The browser URL cache tests define their own Firefox and Chromium cache keys and their own helper that walks a cache and collects sorted entry names. Other cache tests need the same keys and the same walk. Keeping private copies in each test risks the copies drifting apart. The wanted outcome is one shared definition of each, used by every test that needs it.

Right now the browser URL cache test file has `kFirefoxKey` and `kChromiumKey` as file-local constants. The fixture's `Walk()` loops `FindFirstEntry`/`FindNextEntry` on its `walk` member, gathers `EntrySourceName()` and sorts the result. The cache folder listing is being reworked (it now tracks folders by index and device), and the tests for that probably need the same keys and the same walk. I would rather not copy them a second time.

I am moving both keys into the shared test helper header as inline constants next to `SimpleCacheBytes`, and the walk into a free function that takes a `modCache&`. That means the header has to include the modCache header, and the helper source needs `<algorithm>` for the sort. In this file, `Walk()` becomes a one-line forwarder so its existing callers stay as they are, and `using` declarations bring in the keys. The other keys, such as `kLowerCaseKey` and the cookie names, stay local because only this test uses them. Behaviour must not change: the existing expectations built on sorted names should pass untouched.